The PipeWire test camera stops giving frames to a later viewer when it has run for a while with no viewer linked. Tests that open it then see an empty viewfinder. Any viewer that links at any time should get the test pattern, so that camera tests are reliable.

Today PipeWireTestCamera starts gst-launch-1.0 with videotestsrc feeding pipewiresink in provide mode. The test pattern draws straight into buffers that pipewiresink hands out. While no viewer is linked, each frame made this way is dropped and never goes back to the stream. When the sink's eight buffers are used up, it waits forever for one to come back (PipeWire 0.3.65). The next viewer of the camera then gets nothing. This is exactly the stalled camera that the dialog's new first-frame deadline reports, so the test fixture must not produce it by accident.

The fix I see is to put `identity drop-allocation=true` between the caps and the sink. The source then draws into buffers of its own, and the sink copies each frame over. A frame is taken from the stream only while a viewer is linked. I keep the caps, the stream properties and the early-exit check on the publisher. A test should link a viewer only after the publisher has run unwatched long enough to fill more than eight frames, and then expect a frame to arrive.